The fake Claude CLI used in tests can only start a long-lived child that stays in the run's process group. That cannot show whether a wrapper cleans up children that leave the group or ignore SIGTERM while holding the run's streams. Tests need such descendants to prove nothing a run starts outlives its wrapper.

The response struct already has `child_pid_file`, and `to_json` serializes it only when it is non-empty. Two fields are being added to FakeResponse beside it: `setsid_child_pid_file` for a child in a session of its own, and `deaf_child_pid_file` for a child in the group that ignores SIGTERM and keeps the run's standard streams. If `to_json` does not carry them, the script handed to the fake never holds them and the new test's descendants are never started. So I emit each one under its own key, only when set, in the same way as `child_pid_file`. Older scripts then serialize to the same JSON, with no new keys.

The reader side also has to pick up these keys and spawn the children. That part probably lives in the fake's script parsing, and I still need to check it. The new end-to-end test should pin down that both pids exist while the run is live. It should also check that both are gone, or left as zombies, once the wrapper stops, however it ends.